The number entry widget and the read-only words box get new names. The tests still refer to them as NumberField and WordsBox, so they no longer compile or match the real widget types. The tests that paste numbers, check refused-character focus, check keyboard access and check the main window's state need to use the current widget types again. The checks themselves stay the same.

Today the paste test includes NumberField.h and looks up tfInput1, tfInput2 and other fields as NumberField through LoadedWindow::Get. Get is a typed lookup, so a wrong type name either fails to compile or probably returns nothing at runtime. The number field type is now LongLineEdit, with the same header and quorvel::ui namespace pattern. I keep the test logic unchanged: the pasted text with narrow no-break spaces and no-break spaces still has to come out clean, and typed blanks such as "1 234" still have to stay. Only the include, the using declaration and the template arguments change. WithoutBlanksBetweenDigits stays as it is.

The same rename reaches the other test files. The refused-character focus test, the keyboard access test and the main window test all switch from NumberField to LongLineEdit. The main window test also switches from WordsBox to LongTextView for tfSolutionWords. I would rather not add a typedef for the old names, because that would hide the rename. Leftover includes anywhere else still need a check. The existing assertions cover the behaviour.